The native EOS fitting routines for the isothermal (RtEos) and thermal EOS exist on the C++ side but are not exposed by the `quandorix._vantor` extension module. Python users cannot call `fit_rt_eos_native` or `fit_thermal_eos_native`. They should be importable from the module and listed in `__all__` in their proper place among the other functions.

Today the module body registers the classes first, then walks the `kFunctions` table of method-def getters: fit_least_squares, linear_uncertainty, monte_carlo_summary and holzapfel_derivative_analytical. It appends each name to `__all__`, creating the list or extending one that already exists. A comment on that table already says the two native fits belong between fit_least_squares and linear_uncertainty, but there are no entries for them. So they never reach the module or `__all__`. The fix I want fits the existing design: declare `fit_rt_eos_native_method` and `fit_thermal_eos_native_method` in the header next to the other getters, then put them into `kFunctions` at that spot. Registration order and `__all__` order then follow from the table alone, with no special-case code, and the now-stale ordering comment can be shortened.

The module-body tests compare the exact `__all__` string, so both expectations need the two names right after 'fit_least_squares'. That covers the fresh list and the case where `['first']` is already there and the classes and functions are appended after it. Those tests should fix the full order, so that a later reshuffle of the table is caught.